Checksumming a file of 2 GiB or more with `clsCRC::CalculateFile` is suspected to stop short or go wrong once the size passes what a 32-bit count can hold. Large split archives are a real use case, so such a file must be read to its last byte. Its checksum must equal the one built by feeding the same bytes to `clsCRC` incrementally.

The existing tests cover an empty file, a small file whose CRC must match its bytes whatever came before, and unreadable paths. None comes near the 2 GiB boundary. I suspect the read loop in `CalculateFile`, or the code that sizes its work, keeps a length or offset in a signed 32-bit int. That would wrap or truncate at 2^31. I still need to read that code to confirm where the narrowing is and fix it with qint64 throughout. The test should pin the behaviour down whatever the exact cause turns out to be.

To keep the test cheap, I write "start" at offset 0, seek to exactly `qint64{1} << 31` and write "tail!". The file is sparse, costs no disk, and its last bytes sit past the 2 GiB mark. Building the expected value needs no 2 GiB buffer. I feed "start", then the hole as a loop of 64 MiB zero chunks, with the last chunk cut to whatever remains, then "tail!", all through `AddBytes` on a separate `clsCRC`. This also relies on incremental `AddBytes` matching a whole-file read, which the earlier test already asserts. The new test checks that the result did not fail, reports its error if it did, and compares `value` to `std::optional<qint32>` of the expected value.